Loading a crafted or damaged database file can make the program inflate its compressed payload without any bound. A tiny file can grow to gigabytes in memory. A file whose zlib stream is followed by extra bytes loads as if nothing were wrong. Inflation should refuse to grow past a size the caller judges reasonable. It should also reject input that goes on after the end of the stream, and report each case as a packing error. A bad file should then fail to load cleanly and stay untouched, and must not exhaust memory or crash the program.

Today DecompressStream reserves four times the input size. It then loops while inflate returns Z_OK, growing the output by 4096 bytes each round, and leaves the loop early on Z_BUF_ERROR once the input is used up. Nothing caps the output size, so a highly compressible stream keeps growing the buffer for as long as it inflates. When inflate reports Z_STREAM_END with input still unread, those leftover bytes are silently ignored. Besides a failed start, the only error raised is for a stream that never reaches its end.

I'll give the function a maxSize parameter so the caller decides the bound, probably from what a database of that size can hold. I'll allocate capacity of maxSize + 1 up front, or less: at least a block, otherwise four times the input. The buffer grows by doubling and never past that capacity. The extra byte is there so I can tell a stream that ends exactly at the limit from one that would keep going. The loop stops once used exceeds maxSize.

A simpler check of the size after each fixed block would also bound memory, but doubling toward a hard cap avoids many small reallocations. I'll clamp each pass to 2^30 bytes because avail_out is a uInt. After the loop I'll capture whether input remains at stream end, call inflateEnd, and then throw in this order: the over-limit error, then the incomplete-stream error, then the trailing-bytes error. Finally I'll truncate to the bytes actually used.

The header comment needs the new contract, and every caller must now pass a limit; the loader is the one to look at. Tests should pin down the limit's exact boundary: 1000 bytes inflate under a limit of 1000 and throw at 999. A valid stream with "more" appended must throw. The existing round-trip, non-zlib and truncated cases stay, now given a limit.